On Windows, a COM port name that is no longer in the registry, for example a device unplugged after the port list was shown, is opened as the bare name such as "COM77". It should always be opened through its "\\.\" device path so that high-numbered ports and stale names open the same way.

The dialog test for a full run expects the opener to receive plain "COM1001" on every platform. That means a name the registry does not list is passed through unchanged. On Windows that is wrong: a port such as COM77, or anything above COM9, has to be opened through the "\\.\" device namespace. Mapping only registered names leaves an unplugged port with a path the OS may misread. So on Windows I map any usable name to "\\.\" plus the name, whether or not the registry knows it. Other platforms keep the name as it is.

This is also why the port-discovery table now lists COM77, lowercase com77 and USB7 as getting the prefix, while VCOM2, COM, CO and COMx get an empty device. Those unusable names should still fail cleanly. In this test I branch on _WIN32: Windows expects "\\\\.\\COM1001", and elsewhere the expectation stays "COM1001". The new OpenSelectedPort case checks that the failure message carries the prefixed path.